The interface scale is applied at startup, but nothing stops it from being larger than the screen can show. If a user picks 175 % or 200 % on a small laptop, the windows end up bigger than the desktop and cannot be used. A QT_SCALE_FACTOR set in the environment is passed through as given, so a value like 100, or something that is not a number at all, makes the program unusable. The scale actually used should always let the windows fit on the screen, and the settings menu should not offer scales that would not fit.

Right now apply() returns as soon as QT_SCALE_FACTOR is set, whatever its value. Otherwise it asks a throwaway QGuiApplication for the primary screen and records only the available height. That height goes into InterfaceScale::effectivePercent. There, a stored choice is returned unchanged, and only the automatic mode looks at the screen. Two things are missing. Width is never considered, so a portrait screen that is tall enough for 200 % is still too narrow for the widest window. And an explicit choice is never checked against the screen at all.

I will keep the whole available size, not just the height, and have InterfaceScale decide whether a percentage fits. It compares LargestWindow scaled by that percentage, plus FrameAllowance, against the screen in both directions. effectivePercent will then step a chosen scale down to the largest choice no greater than it that fits. The stored setting stays as it is. I prefer this to rewriting it, because the user's choice comes back if they later start on a bigger screen. If the size is unknown (empty), a chosen scale is kept. If even 100 % does not fit, the smallest choice is used anyway. The menu can use the same fits check to disable the scales that would be brought down at the next start, with a tooltip saying why. For that it needs the recorded size, so I am replacing desktopAvailableHeight with desktopAvailableSize. I am also adding a setter so tests can fake a 1366 × 728 desktop.

For the environment variable I still respect the user's value. A factor that does not parse, is NaN, or is not positive gets a message on stderr and the variable is unset. Startup then carries on as if it had never been set. A positive factor is clamped to the range from SmallestEnvironmentFactor to LargestEnvironmentFactor. If clamping changes it, I print what was given and what is used, and write the clamped value back with qputenv. I put the parse-and-clamp step in a separate clampedEnvironmentFactor so it can be tested without touching the environment. Each callsite of desktopAvailableHeight still needs a look.

The tests should pin down the automatic percentage for each screen size, including a portrait screen where width is the limit. They should also check what a 175 % choice becomes on each screen, and that no choice ever leaves the largest window bigger than the screen unless the result is 100 %. A main-window test should open the menu on a faked 1366 × 728 desktop. It should find Automatic, 100 and 125 enabled, and 150, 175 and 200 disabled with a non-empty tooltip.